The image list only accepts bitmaps and PNGs. The add dialog offers only those two types, plus "all images" and "all files". Dropped files are filtered by their last three letters, so icons, JPEGs and GIFs are silently left out. Users want to bring .ico, .jpg/.jpeg and .gif files into the list as well, both through the add dialog (with a filter for each type and an "all images" filter covering all six) and by drag and drop, in any letter case. Names with other endings must still be kept out.

Today a drop passes each name through EndsLikePicture. It takes at most the last three characters, lower-cases them, and compares the result with "bmp" or "png". No dot is required, so "xbmp" gets in. The add command's file dialog uses kAddImagesFilter, which has entries for Windows bitmaps, PNG images, "all images" as *.bmp;*.png, and all files. In the drop test, photo.jpg and png.gif are therefore rejected along with notes.txt and bmp.txt. Only four rows survive: logo.PnG, picture.BMP, the Unicode name and xbmp.

The three-character tail cannot be extended to the new types because "jpeg" has four letters. I will lower-case the whole name and check it against a small table of endings: bmp, png, ico, jpg, jpeg and gif. The check succeeds if the name ends with any of them. This keeps the old rule that no dot is needed, so "xbmp" still comes in. It also avoids hand-slicing tails of different lengths. I will not switch to a real extension parse that requires a dot, because that would quietly drop names the list has always taken. The dialog filter gets separate entries for icons, JPEG (*.jpg;*.jpeg) and GIF. The "all images" entry widens to all six patterns, and "all files" stays last.

The edge cases are near-misses. "scan.tif" is a picture the list does not take. "ico.cur" contains a wanted word but does not end with it. "jpeg.jpe" ends in a truncated "jpe", which neither jpg nor jpeg matches. All three must stay out, and mixed case like "old.ICO" and "scan.JPEG" must come in. The duplicate picture.BMP must still give one row. The Unicode name must keep every character.

In this test file, the dialog test's expected kFilter has to mirror the new filter string exactly. Filter index 1 and the title "添加图像" stay as they are. The drop test gets the extra names, and the expected rows are now in reverse drop order: scan.JPEG, old.ICO, png.gif, photo.jpg, logo.PnG, picture.BMP, the Unicode name, xbmp. The row whose path is checked moves from index 2 to 6. After the forty extra drops, the last index becomes 8 + 40 − 1 = 47 instead of 43.

Beyond the list, letting non-bitmaps in means the classic conversion road will now meet them. The batch tests should pin down that an icon, JPEG or GIF gets the reader's "不是认可的位图格式文件" message, captioned with its path, and is skipped while the batch goes on in either mode. I will check that the converter really behaves that way rather than assume it. The AddSelected helper the batch tests use will also be needed by other fixtures, so it probably belongs on the shared MainDialogTest fixture.

The tests should pin down both halves. The exact double-null filter list matters because the dialog receives it byte for byte. The drop filter needs every accepted ending in odd case, the rejected look-alikes, reverse ordering with deduplication, and the scroll-to-last behaviour with the larger row count.